When a batch step runs a project and then the save of its environment is refused, the log says only that the save failed. The run's results are still on disk where it wrote them, but the log no longer says so. A reader is left thinking the whole step came to nothing, or cannot tell whose results those are when several steps share one environment. After a refused save, the log should still say where the run's results were written, and that the environment is unchanged.

Today save_environment returns 1 as soon as rssenva refuses the save, and it logs nothing further. Whatever the run closed with, whether its results library or its path, is gone from the step's last lines. When a batch runs several steps on one environment, the refusal cannot be tied back to the results it leaves behind. The run side already knows the facts when close_run finishes with the main output: stored, a path, and whether writing failed. So the information has to be captured there and kept on the connection until the save decides.

The plan is for the run code to record a short phrase per connection naming the project, the libref and the shown path. It records this only when the main output was stored, has a path and writing did not fail. save_environment reads that phrase back after a refused rssenva and logs one message. The message says the results are on disk and that the environment is as it was before the step. I use held_environment when there is one and otherwise current_environment, because the held one is the environment the save targeted. The name is printed with rsk_names length/text, since it is not NUL-terminated. I prefer this to having the run write the message itself, because only the save knows whether it was refused. Nothing is logged when no results were noted or there is no current environment.

rskterm must clear the noted text right after the save so it never leaks into a later step on the same connection. A test should refuse a save after a successful run and check the message names the project, library and environment. A second test should check that a run whose writing failed produces no such line.